Two sprite problems show up when scripts push the limits. A sprite with many appearance parts, such as eighteen, freezes the game while its image name is worked out, because the search over the parts never finishes in practice. A script that sets a tiny frame time, or a very long tick, can make the number of frame steps in one tick exceed what an int holds, so the frame and cycle handling go wrong. Both should be robust: image names should still resolve promptly from the most important parts, with a debug note when parts are ignored. Frames should advance correctly however many steps pile up.

In `composeResourceName` the parts are sorted by worth, highest first, with a stable insertion sort. The search that follows tries every ordering of every subset, so the work grows factorially with the part count. The sort already ranks the parts, so the simplest bound is to keep only the first `kMaxComposedParts` of the list, set at 8 in the class, and print a debug line with the sprite and the part count so the loss is visible. I compute `required` after the truncation so that dropped parts cannot be demanded. The base and animation worths are probably large enough to stay among the first eight. A test with eighteen appearances should get "B_W_a0_a1_a2_a3_a4_a5" and stay under a bound on the number of names asked for.

In `stepFrames`, `n` is `int(accumulator / frameTime)`. With a frame time of 0.25 ms and a tick near 2^31 ms, that quotient is about 2^33, which an int cannot hold. With a frame time of 1e-30 it is far larger still, and the float-to-int conversion is undefined. The old code widened to long long only after that conversion, which is too late.

I keep the step count as a double from `std::floor`. I reset the accumulator with `std::fmod`, which is exact, instead of subtracting `n * frameTime`. Only the step count modulo the frame count moves the frame. The cycle end can't come from an out-of-range new frame any more, so I compare the step count with the distance to the end. Going forward, the cycle ends when steps ≥ count − frame. Going in reverse, it ends when steps > frame. Both match the old `newFrame >= count` and `newFrame < 0` tests. I also read `getFrame()` once, before the start sound is played.

The tests should show that a 350 ms tick at 100 ms per frame still leaves 50. A 2147483647 ms tick on a three-frame strip at 0.25 ms should become 2^33 steps, ending on frame 2 with no remainder. A frame time of 1e-30 should leave a cycle count of -1 untouched rather than breaking.